Every status report from the server redraws the whole classroom seat map at once, with every picture and every name. A busy class sends many reports, so this is slow. It also redraws while the page is hidden. I want a report to redraw only the seat it changes. Work should be gathered until the map is next painted and be skipped while the page is hidden. A map built up seat by seat must look the same as a full redraw.

Today DrawClassroom fills the picture white. It then paints the teacher's small picture and name and every student in the rows in view, and it builds a store listing each time. To draw one seat by itself, I first need to know exactly which part of the map that seat owns, so I can clear and repaint just that part. This geometry header already has SeatCenter, LargePicture, CellWidth and CellHeight. So I'm adding a constexpr SeatArea that returns a QRect, and I include QRect for it. For the teacher the area is the band from the top-left, PictureWidth wide, ending at FirstRowCenterY - LargePicture / 2. For a student it is a CellWidth × CellHeight cell centred on the seat's x. It starts at the top of the large flash picture, LargePicture / 2 above the centre, so the flash fits inside.

The edge case is a long name. It runs past its cell into the neighbours' cells in the same row, so repainting one cell alone could cut the name off or leave traces of the old one. The comment should say so. The drawing code probably has to redraw names in the same row, or draw the neighbours again. The controller then gathers stale seats and draws them at paint time. A test should compare a map built from seat redraws with a full DrawClassroom.